On the English panel the counter labels (Casts:, Fish:, Fail:, Lost:, Time:) run right up against their numbers, so each label and its count read as one run of text. The Chinese labels leave a small gap before each value. The English ones should look the same way, with a visible gap of a few pixels between each label and its counter, while still fitting their controls.

Today the English table gives the five counter labels a trailing colon. The label controls are sized for the Chinese captions, and the English word plus its colon fills the room up to the value. The Chinese labels end with a colon too, but their glyphs leave space before the number. The simplest fix is to drop the colon from the English captions. The colon's width then becomes the gap, and the dialog layout stays as it is. Moving controls or shrinking the font would also work, but that is more invasive and would affect the Chinese layout as well. I'll note the reason beside the table entries. The panel-texts test that expects "Casts:" has to expect "Casts" now.

In the English locale test, the list of labels expected on the panel changes from "Casts:" to "Casts", and I'm also adding "Max wait:" to it. Then I'll pin the gap down. For each of Time, Casts, Fish, Fail and Lost, I find the Static control by its caption and take its window rect. I add the measured text width to its left edge, using TextWidth on the panel. The value control's left edge, with IDs 1022 to 1026, must then be at least 3 pixels further right. Measuring the drawn text rather than the control's width is the point: the control itself may touch or overlap the value while its text does not. The existing check that every English text fits its control still has to pass with the shorter captions.